The reader assumes an 80-column screen everywhere. The message header, the message text window and the window manager's bounds checks all hard-code 80, and horizontal scrolling pans long lines sideways. On a wider console the extra columns go unused. The board screen shown when a packet is opened or closed (the welcome and goodbye files) also needs to behave well at wider widths. The screen's real column count should be used, so the reader fills wide terminals and the BBS welcome and goodbye art still displays as designed.

Right now OpenBoardWindow opens one ui::Window from row 0 across ScreenRows() - 1 rows and platform::kScreenColumns wide, with no frame. ShowBoardScreen draws the welcome and goodbye files into that window. Once the window stack knows the real column count, a board window sized to the full screen would spread ANSI art built for 80 columns across a wider window. A board window kept at 80 columns would leave the rest of the screen, above the status line, showing whatever is underneath.

So I am making the board into a pair. A backdrop covers the full ScreenColumns() width in the board attribute. On top of it sits a screen window at platform::kMinScreenColumns, so the art keeps the width it was drawn for. I am wrapping the pair in a BoardWindow with Open(attr), Show() and Hide(). Show raises the backdrop before the screen, and Hide lowers them in reverse, so the screen window always sits on top. OpenPacket owns a BoardWindow. ShowBoardScreen keeps its ui::Window& signature and now receives board.screen. OpenBoardWindow still reports kNoWindowMemory if either open fails. Open short-circuits, so a failed backdrop never opens the screen.

Elsewhere, the header and text windows are sized from ScreenColumns(). GeometryFits and the composed buffer use the real width, and wrapped rows replace the horizontal panning. Tests should check three things: on an 80-column screen the board looks as before, on a wider screen the backdrop fills every column while the welcome text stays inside the first 80, and the goodbye screen shows through the same window.